The table-repair and restructure code, along with the tests and benchmarks next to it, is formatted inconsistently. Some lines run well past 120 columns. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Constructor initializer lists, nested ternaries and braced initializers are each written in more than one way.

I want all of these sources brought to one uniform style so that reviews show only real changes and editors stop reflowing code by accident. Nothing about behaviour may change: the same SQL, the same control flow and the same results.

The repair code currently mixes several layouts. `hasAutoInc`, the `total` computation in `copyRows`, the `seq` line in `keepSequence` and the `copyRows` call in `repairTable` all run past 120 columns. Parameter lists such as those of `buildRebuilt` and `copyRows` use continuation lines aligned under the opening parenthesis. The `keepSequence(... queryInt(...))` calls in `repairTable`, `alterTable` and `upgradeTable` are deeply nested and also aligned to the parenthesis, so they drift far to the right. `PercentScale` packs its whole initializer list onto one line. `QStringList cols{...}` has no space before the brace. The other files show the same mix: a `QCOMPARE` with an inline lambda, `TableDef{...}` literals indented to the opening brace, and a bench call whose lambdas hang off the first argument.

I think the cause is that this code was written by hand under different editor settings, with no single style applied. Rather than fixing lines one by one, I will apply one consistent set of rules across the tree. Continuation lines get a fixed indent instead of aligning to the bracket. Long binary expressions and assignments break before the operator, so `&&`, `||`, `?` and `=` lead the next line. Each member initializer goes on its own line. Braced initializers take a space before the brace. Includes are sorted within their block. Doing it mechanically across every file is the only way the result stays stable: a hand-fixed file would drift again the next time someone saves it with a different setup.

The constraint I care most about is that meaning does not change. Almost everything here is whitespace and line breaks. The exceptions are the space in `cols {...}` and the `FieldDef {...}` literals, which C++ ignores, and the include reorder in the benchmark, where `<sqlite3.h>` moves after `<cstdio>`. That reorder should be harmless because neither header depends on the other, but I will confirm the file still compiles cleanly.

Some results will look odd and I accept them. The nested ternary passed to `sqlite3_bind_text64` in `bindCell` ends up column-aligned across three lines. The chained `QTest::newRow(...) << ... << ...` rows in the PostgreSQL tests get split one operand per line. And the `sqlite_sequence` ternary in the scanner's constructor breaks before `?` and `:`. None of these changes evaluation order or precedence, since line breaks and indentation are only whitespace to the compiler. I will resist restructuring any of this code while I'm here; rewriting the ternaries or extracting helpers would mix real edits into a whitespace change and defeat its purpose.

This touches more than this file. The PostgreSQL test, the restructure benchmark and the code that creates the declared `Notas`/`Itens` tables all need the same treatment in the same pass, and probably other sources too. Otherwise the tree is left half-formatted and the next edit to those files pulls in unrelated churn.

For checking, the existing test suites should pass unchanged. That is the real guard against an accidental semantic edit. I will also compare the old and new sources with whitespace ignored, and expect only the include-order difference. Finally, running the formatter a second time should produce no further changes, which shows the style is stable rather than dependent on who last touched a line.